When an image with transparent pixels is dithered, those pixels still have to be stepped over, and the dithering state should stay in step with the image column. Transparent pixels should take part in no error diffusion, and the patterns on either side of them should stay aligned. Today the dithering engines have no clean way to move past a pixel without dithering it.

The base engine TDitherEngine tracks WalkColumn and WalkDirection, and each subclass keeps its own Position cursor. TFloydSteinbergDitherer::DitherPixel and TMatrixDitherer::DitherPixel both end by advancing Position by WalkDirection. The only way forward along a row is to dither a pixel, so a transparent pixel would either get dithered and spread its error, or be skipped with the cursors left behind. Then later pixels in the row would read the wrong error cells or matrix offsets.

I'll add a virtual SkipPixel on the base that only moves WalkColumn. Each subclass overrides it, calls the base, and moves Position by WalkDirection exactly as DitherPixel does, without touching Errors. Having callers drive Position from outside would reach into private state. I'm not fully sure DitherPixel moves WalkColumn the same way, so that needs a look. Serpentine rows, where WalkDirection is -1, have to work. A test should check that dithering a row with skipped pixels gives the same output for the opaque pixels as the cursor positions imply, in both walk directions.